The update-check thread is detached: it deletes itself and unregisters from the worker registry in its destructor. That leaves a window in which the thread is still running but is no longer counted. Shutdown can then tear the library down under it. Nothing ever joins the thread. It should finish, be joined and be deleted the same way the other workers are.

Right now NowaWersja is a detached wxThread. Start builds it, registers it, then calls Create and Run, and deletes it by hand if either call fails. The destructor calls UnregisterThread. Because the thread removes itself from the registry only in its own destructor, the registry may report idle while the thread is still unwinding. Nothing ever calls Wait on it either. The database worker is already a WorkerThread, and the create child now waits with WaitUntilIdle before ~wxInitializer because the worker may still be on its way out.

I'll derive NowaWersja from veldrix::WorkerThread and have Start just return StartWorker(...) == wxTHREAD_NO_ERROR. StartWorker calls Create first and deletes the thread on failure. It registers the thread only after Create succeeds. If Run fails it unregisters and deletes the thread. OnExit hands the thread to ThreadFinished, and a later reap joins and deletes it. The explicit destructor goes, and so does the wxTHREAD_DETACHED argument. The header comment should describe the new lifecycle. A test should start the thread, wait for idle, and check that RunningCount is zero and that the object was reaped.